The OBJ, CSV and file-bytes readers and writers live inside the tool's own namespace and are included through a "formats/" path prefix. That makes them look and behave like private parts of the command-line tool, even though the benchmark, the fuzzer and the tests use them too. The wanted outcome is a formats layer that stands on its own. It should have its own namespace and its own error type, and callers should include its headers directly by name. The format code should then be usable and testable apart from the tool, and every consumer should keep building.

Today this benchmark includes "formats/file_bytes.h", "formats/obj_reader.h" and "formats/obj_writer.h" and calls these through the tool namespace: tool::MeshData, tool::meshObj, tool::readObj, tool::readObjPositions and tool::FileBytes. The Shot fixture builds a grid mesh, writes it as rest.obj, reads it back, and writes twenty posed copies. The three benchmark functions then read those files. None of this depends on the tool itself. The benchmark only needs the parsing and writing code, but the names tie it to the tool's namespace and its directory layout.

I am moving the format code into its own formats namespace. Its headers will be found on the include path without the "formats/" prefix. The benchmark's job stays the same: only the spelling of its includes and qualified names changes, from tool:: to formats:: for MeshData, FileBytes, readObj, readObjPositions and meshObj. I am not aliasing the old names with a using-declaration or a namespace alias. Doing that would hide the boundary I want to make visible. It would also let new code keep reaching through tool::, which would blur the layering again. Point3 stays unqualified here, so it probably lives in a shared namespace above both layers. I need to check that this still resolves.

Much else has to follow. The fuzzer has to catch formats::FormatError in place of tool::ToolError, and it includes "format_error.h". The command-line tests have to qualify MeshData, readObj, meshObj, withPositions and readWeightCsv under formats. The demo command has to use formats::writeFileAtomically and formats::OutputRole. The demo also stops building WeightTool and Morpher from a MeshData and builds drive::Strainmark and drive::Strainshaper from points and polygons instead. So this is a wider layering change, and the benchmark is only one consumer of it. The build files also have to add the formats directory to the include path for the benchmark, the fuzzer and the tests. Otherwise the bare "obj_reader.h" will not resolve.

Behaviour should not change, so the checks I care about are mostly that things compile and that existing behaviour holds. The benchmark still has to write and read the rest and pose files and clean its temporary directory in ~Shot. The fuzzer's round trip still has to hold: a mesh that is written reads back with the same points. Its error message still has to begin with the file path, now raised as FormatError. The existing command-line tests on the spider mesh should keep passing unchanged. That shows the readers and writers behave as before under their new names.